Today the test harness can press keys only by virtual-key code, and it makes up a US-layout text for them. So tests cannot reproduce what a user's physical key really delivers on X11: the Qt key from the layout, the native scan code and the typed text. That leaves keyboards such as JP, QWERTZ or Cyrillic untested. Tests need a way to press a physical key exactly as the window system reports it.

Right now the harness header gives KeyDown/KeyUp and KeyDownTo/KeyUpTo, which take only a vk. The implementation's Send maps the vk through QtKeyOf. When the key lies between Key_Space and Key_AsciiTilde and Ctrl is not held, it builds the text from the Qt key. It then builds a QKeyEvent with no native scan code. Anything in the key-state code that maps a key by its place, through the scan code, never gets exercised. I'll declare a plain struct in this header holding qtKey, a uint32 scanCode (evdev + 8 on X11, 0 when the platform gives none), a std::wstring text and a keypad flag. I add one function that presses or releases it on a widget, or on the focus object when the widget is null. I keep the header free of Qt types, so I need <cstdint> and <string>. Send gets split so the vk path and the new path share the same modifier and dispatch logic.

The function should return false when qtKey is 0, since that is not a key. The vcl testing layer should get a matching Key overload that holds shift keys around the press. A test should send the physical keys and check two things. First, the received event carries the given scan code and text. Second, the held VK follows the key's place. Cases: a US [ at the JP @ place, the JP colon, QWERTZ Z, a Cyrillic letter at the Z place, keypad 3, and an @ with no scan code.